When the application's own folder cannot actually hold new files, the patterns folder still defaults to it. This happens on a read-only mount, or when running as root, where every folder looks writable. Patterns then cannot be saved. The default should fall back to Documents or Home whenever new files cannot be created in the application folder.

Right now DefaultPatternsParent picks ApplicationFolder() whenever QFileInfo(appFolder).isWritable() says yes. Otherwise it uses the Documents location, or Home if Documents comes back empty, and normalizes the result. The trouble is that isWritable reads permission bits. A folder on a read-only filesystem still reports writable bits, and for root every folder looks writable. In both cases the default lands somewhere saving will fail. Checking more permissions would not fix this. The only dependable answer is to try, so I'll open a QTemporaryFile in that folder and use the result of open() as the test.

The template is folder plus ".write-test-XXXXXX". That assumes the folder string ends in a separator, which probably holds since ApplicationFolder and NormalizeFolder seem to produce trailing-slash paths, though that deserves a check. QTemporaryFile removes the probe when it goes out of scope, so nothing is left behind. A test should make the app folder unwritable, for example a read-only directory, and expect the Documents or Home fallback.